Composing a paper today always produces one paper and nothing else. There is no way to also get an answer key, with or without each question's 解析, and no way to print several versions of the same draw (A, B, C…) whose questions and choice options appear in a different order. Teachers want this to prevent copying in the exam room. They need to set it in the compose settings dialog, on a page of its own next to the layout page. The choices must be saved in lumo.ini. Fresh settings should still give a single paper with no key.

The compose settings dialog currently has four tabs, and the fourth is 版式. When a fresh settings file is confirmed, it writes 48 keys under [Option]. The test for it lists those keys and their expected values in freshValues(). Page numbers default to 1 and bracket width to 2. shownValue() reads line edits, check boxes and RadioGroup fields, so the round-trip test can compare what the dialog shows with what it stores. Nothing in the dialog or in the settings layer knows about answer keys or versions. The need is a new feature rather than a bug: the compose command should be able to emit several lettered papers and a key.

On the settings side I am adding a small VersionOptions struct with read and write helpers next to PaperOptions. It holds five keys named answerKey, answerAnalysis, versions, shuffleQuestions and shuffleOptions. The defaults are no key, analysis on, one version, and both shuffles on. That way an ini file without these keys behaves exactly as it does now. I could have added them to PaperOptions, which the code already suggests. But these keys steer how many documents are produced, not how a single paper looks, and the compose command needs them separately. So they get their own struct and their own dialog page.

The dialog gains a fifth tab, 答案与版本. It has check boxes for the key, the analysis and the two shuffles. For the version count I am using a spin box limited to 1 through MaxVersions, which is 26, because the papers are lettered A to Z. A spin box clamps naturally. A stored 40 should show 26 and be stored back as 26. A stored 0 should show 1. Junk text should fall back to the default of 1. I need to check how readInteger treats a non-numeric value. The dialog must then clamp whatever it gets rather than trust the ini file.

The test has to follow this. freshValues() gains answerAnalysis, versions, shuffleQuestions and shuffleOptions at "1" and answerKey at "0". That brings the expected key count, and the number of '=' lines in the written file, from 48 to 53. The tab count goes from 4 to 5, and tab 4 must be titled 答案与版本. shownValue() needs a QSpinBox branch, or the versions field reads as "<no field>". The round-trip data gets rows for turning the key on, turning the analysis off and picking three versions. It also gets the clamping cases: 40 gives 26, 0 gives 1, and "AB" gives 1. Finally it covers the two shuffles turned off.

Beyond the dialog, the compose command must loop over the versions. It names files like 试卷-A.docx, puts the version letter in the title as （A卷）, and opens the key last. The font-setting code moves out of the paper-building file into a shared place, so that the answer key can use the same fonts. The command tests should pin the file names, the opening order and the titles. They should also cover the case with no word processor, where every file is saved anyway. A settings file grown too large after the window opened should be reported before the dialog appears.

One ordering question remains: whether the new keys are written after the paper options, as the order in freshValues() implies. Only the count and values are compared, not the position, so that ordering is a matter of tidiness.